A restored "room" setting, like a "wet" message from the page, can set a wet level beyond what the room control can produce. Room 1e6 plays a huge wet level, and negative rooms play a negative one. Restore and page messages should both hold the wet level to the control's 0 to 0.9 range, and treat a non-finite value as no room.

Right now applyState handles "room" by multiplying the value by 0.9. It keeps the result only if it is finite and within the float range, and otherwise sets 0. So a room of 1e6 plays as 900000, a negative room plays a negative wet level, and 1e300 drops all the way to 0. That is inconsistent: an out-of-range value should sit at the control's end, not turn silent. The page's "wet" message has the same problem in a different form, since it narrows the value to single precision and leaves it unclamped. I want one shared helper in a new WetLevel.h, together with a FULL_ROOM_WET factor, and both paths should use it. That way restore and live messages cannot drift apart again. With that in place, the local range check and the limits include are no longer needed.

The helper has to do three things. It clamps to the range 0 to 0.9, sends NaN and ±inf to 0, and treats very large finite values as the top of the range rather than as infinity. The restore tests should pin room 1, 1e6 and 1e300 to 0.9, room -0.5 and -1e300 to 0, and "inf" to 0. The wet-message tests should expect 1.7 and true to give 0.9, and a negative value to give 0.